The Firebird benchmark now measures the function window only on databases that have the new descending copy of the function key. That copy exists so that "Último", jumping to the end of a list in key order, gets faster. Nothing in the same run shows how that step performed without it, as older databases had it, so the gain cannot be read off the report. I want the Firebird run to also report the end-of-list timing with that index absent, on the same data and server. The other steps should not be repeated, which would only lengthen the run.

Right now `medir` takes a label, the data module and a repetition count. It runs a fixed sequence of `cronometrar` steps: opening the window, the "media" search, the two refinements, the empty search, the descending sort, "Atualiza dados", and then "Último". In `main`, the Firebird branch gathers statistics, calls `medir` once as "Firebird (servidor local)", then resets the data module and deletes the configuration. So every Firebird figure comes from a database where the descending key index is already in place.

The descending index is there because Firebird walks an index in one direction only. Reading the end of a function list in key order needs a descending copy of the primary key, and the table definitions now add `IDX_CHAVE_DESC` to every table whose name starts with `FUN_`. A benchmark that only ever sees that index cannot show what it buys. The fairest baseline is the same database, server and data in the same run. A separate run adds variance from a fresh load and different caching.

My plan is to let the main measurement finish as it does today. Then, in a transaction through `dm->banco()`, I drop `FUN_TD_D_IDX_CHAVE_DESC` and call `medir` again with a label that says the index is missing. I considered writing a separate function that times only "Último", but it would duplicate the `cronometrar` setup and the result collection. So `medir` gets a `soFim` parameter that defaults to false, which leaves the existing calls unchanged. When it is true, every step before "Último" is wrapped in an `if (!soFim)` and skipped. I still need to look at whether any step after "Último" runs in the `soFim` pass, and whether that is wanted, since the intent is only the steps that read the end of the list.

Order matters here. The drop has to come after the full measurement, or the main figures would lose the index. It also has to come before `dm.reset()`, while the connection is still open. Dropping is destructive, but this is the benchmark's own database, which `gerar` probably fills for the run. I still need to confirm that the physical name `FUN_TD_D_IDX_CHAVE_DESC` is exactly what `nomeFisico` produces for `IDX_CHAVE_DESC` on the table the window opens. If the name does not match, the drop fails and the baseline row is meaningless. The statistics step runs once before the first `medir` and is not repeated after the drop. That is probably fine, because dropping an index does not change the statistics of the other indexes.

The SQLite path stays as it is. `scriptIndice` returns an empty script for a descending index on SQLite, so there is nothing to drop there and no baseline to report.

To check the change, I run the Firebird benchmark and look for the extra labelled section. It should contain only the end-of-list rows, and it should report the same row counts as the matching rows of the full run, so the two timings compare like for like. The drop must succeed without an error. If I add a test, it should pin down two things: with `soFim` false the step sequence is exactly as before, and with it true the opening, searching, refining, sorting and refresh steps do not appear.